Redirects are followed to the wrong place. A relative Location such as "next.html" is resolved against the site root instead of the directory of the page that sent it. "../up" and "?page=2" are not handled the way a browser handles them, and "//host/x" is stuck after the current host. A relative name that merely begins with "http" is taken as absolute. Redirect targets should resolve exactly as a browser resolves a link against the requesting URL.

Today buildRedirectUrl handles only a few cases. Any location whose first four letters are "http", in any case, is copied as it is, so a relative "httpdocs/x.html" becomes a bogus absolute URL. A location that begins with '/' is appended after the scheme and host found through afterHostSlash, so "//cdn/x" comes out as scheme, host and then "//cdn/x". Every other location is appended after the first '/' past the host, which is the site root and not the page's directory. Nothing collapses "./" or "../", and a query-only or fragment-only location loses the base path. A base with no "//" simply gets a '/', unless it already ends in one, and the location tacked on.

The site analyzer's resolveUrl has its own partial resolver with the same kinds of gaps. I would rather not patch two ad-hoc resolvers, so I am moving both onto one shared resolveUrlReference and making buildRedirectUrl a thin call to it. resolveUrl then builds "http://" + domain + basePath as its base, and isOnSite treats "//host" and upper-case schemes as off-site links. afterHostSlash goes away.

Tests should check a base like a page under a directory against "next.html", "../up", "?page=2", "//host/x" and "HTTP://o/", as well as a location starting with "http" that has no scheme. They should also pin that a false answer leaves `out` empty. The header comment needs rewording too.